When writing a record to a contact book fails partway, for example because the disk is full or a flush fails, the book can be left longer than before or with a fragment of the failed record at its end. We want a failed write to leave the book exactly its previous whole records, with any torn tail dropped. A newly made book should be only as open to others as the user's umask allows. In a folder that others can write to, a book reached through a link should open only when both the link and its target belong to the user, and the error should explain any refusal.

Today the book's call table, `BookFileCalls`, carries its own `pread`, `pwrite`, `fdatasync` and `syncFolder`, and tests swap those to make the disk fail. `writeRecords` promises only that a failed run leaves the file's length as it was. `write` says nothing about what a failure leaves behind. Other writers keep their own copies of the same steps: the backup code has its own rename-only-if-absent helper and its own temporary file handling. A shared module for durable writes is arriving. It defines one set of disk calls, a whole-write that cuts the file back on failure, appends, and whole-file replacement. I want the book to reach the disk through that same set.

So `BookFileCalls` should derive from the shared disk-call struct and keep only `pread`, the one call the shared set does not need. `systemCalls()` then copies in the system disk calls and adds `pread`. I could have kept a separate table per writer, but then a test that fails the disk would have to know which table each writer uses. With one struct, a single injected `pwrite` or `fdatasync` failure reaches every writer.

The promise for failed writes needs tightening. "Length as it was" is not enough if the book already ended in a torn tail. It is also not enough if the failure comes at the flush under `Sync::Now` rather than at the write itself. The rule I'll state for both `write` and `writeRecords` is that the book is cut to its whole records, at the length it had, and a torn tail goes with it. Bytes overwritten in place before the old end are the caller's to mend, as the shared whole-write notes.

For opening, I need to add to the `Open` comment both the umask rule (a new book is made at 0666 less the umask) and the link rule. A folder that cannot be stat'd counts as writable by others, and a root-owned folder counts as the user's. A link followed with `O_CREAT` may answer EACCES rather than ELOOP on some kernels. Tests should cover: an injected `pwrite` failure and a `fdatasync` failure under `Sync::Now`, each leaving the book at its old whole length; a pre-existing torn tail removed after such a failure; a foreign link in a group-writable folder refused with an error; and the user's own link opening normally.